The real-data FFT routines (C06PPF and the sine/cosine transforms built on it) rebuild their trigonometric table on every call, even when the caller passes the same work array and length again. Repeated calls of the same length should reuse the table left in WORK, and give exactly the same bits as building it fresh.

Today c06pp_compute calls real_prepare, which factorises n and builds the table at the start of WORK on every call. The cost comes from that rebuild. The complex routines are gaining a kept table through table_tag, table_kept, table_seal and put_seal, and I want the real path to use the same mechanism rather than a second scheme. So I add real_prepare_kept beside real_prepare. It decides whether the plan is halved the way real_prepare does (halves(n) and a complex factorisation of n/2 that is not kComplexTooMany). From that it gets the table length: 2 + n + 2(n/4 + 1) words when halved, 2n otherwise. The seal goes right after the table, at the start of the scratch. For m == 1, if the table plus kSealWords would go past 3n words, there is no room, so I fall back to real_prepare and return false. When table_kept matches, I only restore plan->halved and, for the unhalved case, the factors from real_factorise, since the halved factors are already filled in.

The seal must be written only after the transform, because the transform uses that scratch. The caller does this, in c06pp_compute and also in sine_cosine_compute. halves is defined further down, so it needs a forward declaration. Tests should check that repeated and alternating lengths give bit-identical output, that changing the table or the seal forces a rebuild, and that the small-n, m == 1 fallback still works.